The graphics layer opens the device, the fonts and the sprite batch, and it stores the configured effect file lists, but nothing ever creates the effect pool or loads those effects. That means the .fx files listed in the engine config never reach the device, and there is no effect state to release or rebuild around a device reset. The effects should be ready as soon as the device exists, before anything draws. They should also follow the same lost/reset/release lifecycle as the fonts, so that a reset or shutdown does not leave stale effect resources behind.

Today CDorvoGfx::Init creates the device through CGFXCore, then calls CreateFonts, registers the component creators, and copies config.fxFiles and config.postProcessFxFiles into m_effectFiles and m_postProcessEffectFiles. Those lists just sit there. OnLostDevice and OnResetDevice pass the reset on to the core and the fonts. Release drops the fonts, the sprite batch and the core. The effect manager singleton, CFXManager, already exists, but no part of this file drives it. So I'll hook it in at each of these points.

In Init, the pool and the shared-values effect have to exist before anything can draw, so I create them from m_effectPath right after CreateDevice succeeds and before the fonts. The configured effects can only load once m_effectFiles has been filled, so LoadEffects goes after that copy. Post-process files stay stored and are not loaded here; that wiring probably belongs elsewhere and still needs a look. For the reset path, the manager goes right after the core in both directions. In OnResetDevice that puts it behind the early return on a missing device. In Release, effects must be freed before CGFXCore::Release drops the device they live on. The header comments need updating to list the effect manager in the same order. A test should pin down three things: an effect from fxFiles is loaded after Init, it survives a lost/reset cycle, and Release frees it before the core's device goes away.